When a user types something into a numeric field that is not one complete number, such as "55,33", "55.33 ", "abc" or an empty text, the field is read as 0. If 0 lies in the field's range, it silently replaces the real value. Malformed text should instead leave the stored value untouched and count as rejected. Error messages for bad fields should also be in Russian, so users can read them.

Right now ApplyNumericField first copies the present member into the change detector, if there is one. It then runs TextToNumber, which returns 0 for anything that is not one complete number and for text longer than 255 characters. The range check can't tell that 0 from a typed zero, so bad text is stored wherever the range accepts 0. The cause is the parser's 0 fallback. I want it to report "no value" instead, so the parser becomes FieldTextToNumber returning std::optional<double>. This template then rejects an empty result before it checks the range. Keeping a sentinel like NaN isn't an option, because "nan" is a legal entry. The detector assignment stays first, as before.

The calculation path also needs to check whether the input set currently holds an in-range value. So I'm adding HoldsAcceptedValue, which tests the member against the rule's range. Other callers have to change too: the calculator fields keep their value on bad text, the export distance rejects it, and the degree converter throws an invalid_argument with a Russian message. The FieldRuleOf exception text becomes Russian. Tests should check that 0 still parses to a value, and that "55,33", trailing blanks, "", "infinity" and 256-character text give no value.